The waveform view dialog does its own scroll bar plumbing. It maps raw slider actions to the model's own scroll codes, and it runs a key filter so Left and Right move the view the right way despite the bar's inverted controls. The transform view has a second, separate copy of that action mapping. Both dialogs also take the whole analysis parameter bundle, although the waveform view only needs the sample selection. I want one shared way of driving these scroll bars, so that keyboard, page, end and thumb handling behave the same everywhere. I also want the waveform view to depend on nothing beyond the sample range it edits.

Today CWaveViewDlg takes an AnalysisParams& and hands it to CWaveViewModel, which writes the drag selection into params.m_startSample and m_endSample. The dialog also binds the start and end edits straight to those fields. The scroll bar is set up by hand: strong focus, range, page and single step, and value in SetUpScrollBar. OnScrollAction converts each QAbstractSlider action into a CWaveViewModel::ScrollCode, runs the model, and pushes the result back with setSliderPosition. That is possible because actionTriggered fires before the bar adopts the position. On top of that, an eventFilter catches Left and Right on the bar and turns them into single-step add or sub, flipped when isRightToLeft(). The reason, per its own comment, is that the bar's inverted controls would otherwise reverse the arrow keys.

The transform view has its own ToRequest that does the same action mapping into CTransformViewModel::ScrollRequest, with its own setRange and setPageStep calls on the zoom bar. So there are two dialogs and two mappings, with different enum names for the same ideas, and only the waveform view carries the arrow-key fix. That duplication is the real problem. Any further scroll bar would need a third copy, and the copies can drift apart. The two already disagree on unknown actions: the waveform maps them to kOther and does nothing, while the transform view falls through to kThumbTrack.

I will lift the request enum into a shared platform header. I will also put a small binding object around a QScrollBar. It owns focus, range and step setup, the action-to-request mapping and the Left/Right correction, and it reports a request plus a position through a callback. The dialog keeps only OnScroll: run m_model.Scroll, show the model's m_firstSample back on the bar, then follow auto-scroll, refresh and redraw. OnAutoScrollTick and SetUpScrollBar go through the binding as well. I prefer this to subclassing QScrollBar because the dialogs already create plain bars in their layouts. It also keeps the model free of Qt. The model's Scroll switch gets renamed cases (kLineBack, kPageForward, kToStart and so on). kOther goes away, so the binding has to drop no-op actions itself and not forward them. I still need to check how it treats SliderNoAction.

For the model, I will pass a narrow SampleRange& in place of AnalysisParams&, since start and end sample are all it uses. The dialog constructor changes to match, and so does the transform view's, which moves to a naming struct and a file title. Every caller that builds these dialogs needs updating to pass the panel's own selection. I haven't checked those callers yet.

There are some edge cases. The binding's value update for the auto-scroll tick and after a request must not feed back as a fresh action. The old code depended on setSliderPosition inside the actionTriggered handler, so the binding has to keep that ordering. Right-to-left layout must still flip the arrow keys. Thumb positions past MaxFirst stay clamped by the model's std::clamp.

Tests should pin down a few things. The model's Scroll should land exactly on 0 or maxFirst at the line and page boundaries, and should clamp thumb positions. For the binding, Left and Right should produce back and forward requests in both layout directions. Page, Home and End should map to the right requests. Finally, pressing and dragging in the model should write into the SampleRange it was given.